The presets list only gives each row a bare title. For a countdown, that title ignores the name the user gave it and shows the action plus the time left, so "stored" turns into "Reboot 00:01:30". Other kinds show only their name. Nothing says when a running preset will act, whether it is paused, or what it does in words.

Rows should keep a user's own name, adding the time left for countdowns. Names made up from an action should follow the current action. Each row should also carry a status line and a description that stay current as the clock moves.

Today the model's NameRole returns the preset's own title. For countdowns (preset_type 0) that title is the action's display name plus the remaining time as hh:mm:ss. The stored preset_name is dropped, so a preset named "stored" shows as "Reboot 00:01:30". Schedules and unknown kinds such as -1 show the stored name as it is. roleNames has seven entries, ids 257 to 263, and anything past isStored is invalid. That is all QML has for a row. There is no line saying when the preset acts, and nothing in the model refreshes as time passes.

I want the title to tell a user's name from one the client made up. A made-up name is one that matches an action name in any shipped language, or the current display name. Such a name gets rebuilt from the preset's data: "Shut Down 1:30" on a reboot countdown becomes "Reboot 00:01:30", and a daily window's "Reboot 10:00 - 11:00" is rebuilt from its interval. A user's name is kept, and a countdown appends the time left ("stored 00:01:30"). I would rather decide this in the model than in the Preset class. The model can build the list of action names once, and selectedNames can reuse the same NameRole text instead of calling the preset's title directly.

Three roles go after isStored: status (264), description (265) and followsClock (266). They return what the row-text helpers build from the preset, the stored flag and the current time. I make the time an injectable clock function that defaults to QDateTime::currentDateTime, so tests can set it. followsClock tells QML which rows need refreshing.

The tricky part is a countdown's end. The service reports remainingTime about once a second, and each report arrives a little late. If I compute the end as now plus remaining on every report, "Ends at" would jitter. For example, a report 1.4 s later with 599000 ms left gives 18:58:00.4, not 18:58:00. So I keep the end from the first running report and move it only when a new estimate differs by more than a tolerance. I set that tolerance at 2000 ms. A real change, such as a pause of five minutes followed by a restart, moves it well beyond that, and the row then shows the new end. While paused, status reads "Paused" and not an end time. I still need to check how the row-text helper shows an end more than a day away, since the old title printed only the action name there.

To refresh, updateClockTexts walks the rows and emits dataChanged with just StatusRole and DescriptionRole, and only for rows that follow the clock. A running daily window does. A stopped one, or a plain row, does not. That keeps the view from repainting every row each tick. A timer in the app probably has to call this, and QML delegates have to show the new roles. The integration test no longer expects a fixed window size, since longer rows can change what the content asks for.

In the tests, the role-names check goes to ten entries with the three new names, and invalid data is now probed at 267. The title table moves to name and kind inputs and covers a made-up countdown, a named countdown, a named schedule, kind -1 and a made-up window. A countdown test with a fake clock checks that the end holds through a late report, shows "Paused", and moves to 19:03:01 after the restart. A clock test checks that updateClockTexts emits exactly one dataChanged, for the running window row, with status and description.